A few entries in the stop-signal test table of `StopSignalDuringTheWriteEndsOnceTheUpdateIsWritten`, and its `SCOPED_TRACE` call, are wrapped earlier than they need to be. Running the formatter over the file would rewrap them, which adds noise to later reviews. Bring these lines in line with the formatter's output so the file stays clean under the formatter. The test's cases, signals, expected messages and behaviour must not change.

The table in `StopSignalDuringTheWriteEndsOnceTheUpdateIsWritten` pairs each case name and its switches with an SMI point, a signal, an expected tail message and whether the update gets written. The "main block program" and "NVRAM verify" entries break in odd places. The first puts its message and its final `true` on a line by themselves. The second splits between the message and its final `true`. The `SCOPED_TRACE` that joins the name, signal and SMI number is also broken across two lines. Each of these would fit within what looks like roughly a 120-column limit. The neighbouring lines already run to about that width, so the breaks look like they follow an older, narrower limit.

The simplest fix is to apply the formatter's own layout rather than hand-pick new breaks. "main block program" takes everything up to and including the message on one line and moves `true` onto the next. "NVRAM verify" and the `SCOPED_TRACE` each become a single line. I leave the other entries alone, since they already wrap where the formatter would. That includes the reboot and shutdown cases, whose long messages force a break anyway.

This is whitespace only. Every initializer keeps the same values in the same order, and the rest of the loop body is untouched. So `MakeMachine`, `SetFirmwareSetting` and `RunWith` run exactly as before. No new test is needed. What matters is that the suite still compiles and the cases still pass, and that running the formatter again leaves these lines unchanged.